The fuzz target that runs the whole search road over in-memory texts, read in small pieces, checks it against a reference that makes its own encoding guess from a sample of each text. That guess can differ from the one the road reports, so results get compared across two different encodings. The reference should convert in the encoding the road says it used, and the fuzzer should check that this report is sensible.

Right now, for each of the two sources, the loop builds a sample with quillon::convModule::guessSample and passes it to convToUTF8 along with enc. When enc is Encoding::None, that means the reference guesses for itself. The road makes its own guess over the whole text and records the outcome in the SourceReport's used field. The harness never looks at used, and the two guesses can land on different encodings. When that happens, the checks on invalid counts and extracted addresses compare unrelated conversions. A wrong used value also goes unnoticed.

I could make the reference copy the road's guessing logic, but that repeats the guess in a second place. Instead I take the road's verdict, check it, and convert the whole text in that encoding with the two-argument convToUTF8. I still need to confirm that this overload exists and behaves as I expect. The check is simple. A forced encoding must come back unchanged in used. A guess must settle on something other than None, and that includes an empty text. To do this, r has to be read before the conversion rather than after it. The existing checks stay as they are and carry the real weight: ok and finished, the byte count, the invalid count against the whole-text conversion, and the addresses from scanning the converted text. Together they show that the text reads as a whole in the encoding the road named.